When reading rows for the query grid fails partway (a fetch or value error), the grid just stops, as if it had reached the last row. The user gets no hint that rows are missing. This applies to both flat reads and grouped loads. The grid should report the failure once, with its reason, so a partial result is never taken for the whole one.

Right now `QueryGridModel::readRows` loops with `ds_->next()` and then sets `atEnd_` from `ds_->eof()`. `loadGroup` does the same thing and marks the group complete on `d.eof()`. `fetchFailed` is emitted only from the catch blocks, so it fires only when something throws. A dataset whose rows fail to read does not throw. It simply ends with eof() and reports the failure through isError() and errorText(). So the grid treats that failure as the end of its rows.

The fix is to check isError() after each loop and emit `fetchFailed(errorText())`. I'll keep the existing atEnd_ and complete handling, so the grid still stops reading and the error is reported a single time rather than on every later fetch. I considered calling `throwIfError` to reuse the catch path. That would change what `readRows` returns, though, because the rows already read would be lost, so a plain emit fits better. Since the error stays set until the dataset is reopened, I need to confirm that a second call to readRows cannot emit the same error again. A test should cover a dataset that fails partway: the rows read before the failure are kept, fetchFailed carries the error text exactly once, and the same holds for a grouped load.